The script-function code is hard to read and maintain because nearly everything it touches has a cryptic abbreviated name: `mlook`, `dodo`, `cmpush`/`cmpop`, `zxpand`/`znext`, `zchki`, `zfcdat`, `xxoutside`, `inpcas`, `ifcmd`/`iftest`, `mrval`, `FNRESULT`, `CMDBL`, `keytab`, `fneval`. Newcomers have to reverse-engineer each one. I want this file, and the shared state and helpers it uses, to use descriptive names that say what each thing is. Every script function must behave exactly as it does today: same results, same truncation and same nesting limits.

This file implements the script functions (`\fcontents`, `\fdate`, `\fexecute`, `\ffiles`, `\fnextfile`, `\fsize` and the rest). It looks each function up in a keyword table built at compile time from `function_rows`. It expands arguments into a buffer of `CMDBL` and cuts every result at `FNRESULT`. Almost everything it calls lives in other modules and has a terse name. The macro table is `mactab` with `mlook`. The levels are `maclvl`, `cmdlvl` and `macs`, the return values `mrval`, and the per-level IF state `ifcmd`/`iftest`. Parser state is pushed and popped with `cmstate`, `cmpush` and `cmpop`. File helpers are `zxpand`, `znext`, `zchki` and `zfcdat`, and the counter of text copied from outside is `xxoutside`. None of these say what they hold, so reading `fn_execute` means keeping a private glossary in my head.

The fix is a rename with no change in behaviour. `mlook` becomes `macro_lookup`, `dodo` becomes `do_macro`, and `mactab` becomes `macro_table`. `cmdlvl`/`maclvl` become `command_level`/`macro_level` and `macs` becomes `macro_levels`. `inpcas` becomes `input_case_matters`, `ifcmd`/`iftest` become `if_pending`/`if_result`, and `mrval` becomes `return_values`. `xxoutside` becomes `outside_copies`, and `nextfile` becomes `next_file_index`. The parser entry points become `parser_push`, `parser_pop`, `parser_printf` and `parse_commands`, and `proto` becomes `run_protocol`. The file helpers become `wildcard_expand`, `wildcard_next`, `file_check_input` and `file_date`. `arrayref`/`arrayget` become `array_reference`/`array_element_text`, `chknum` becomes `is_decimal_number`, `evalexp` becomes `evaluate_expression`, `kwlookup` becomes `keyword_lookup`, `keytab` becomes `KeywordEntry`, `FNRESULT` becomes `FUNCTION_RESULT_MAX`, and `CMDBL` becomes `COMMAND_MAX`. The public `fneval` becomes `call_function`. Comments that name the old identifiers need the same update, for example the note at the top about results being cut at the limit, and the one on `number`.

I could leave the old names behind as aliases or wrapper functions and migrate gradually. That would double the vocabulary, though, and the point is to have one name for each thing. The definitions are shared with the level code, the IF/OPEN/WRITE command code and the variable and macro-table code, which are being renamed the same way. So I do it everywhere at once and let the compiler find any stragglers. Every call site of `fneval` and every user of `keytab` outside this file probably needs a look too.

A few spots need care. In `fn_execute` the locals that save the caller's IF state were named after the arrays. I rename them to `if_pending` and `if_result` to match. The arrays are only reached as `script.if_pending[...]`, so the locals don't collide with the members, but I have to keep the save-before-run and restore-after ordering intact. The check that pops only our own parser state must stay `saved + 1` against `parser_state.saved.size()`, so that STOP, which unwinds every saved state, still leaves nothing dangling. The longer names push the `function_keys_of` template header past the line limit, so it needs rewrapping. The `KeywordEntry` construction is otherwise unchanged.

Nothing semantic moves. `number` still rejects values outside −32768..32767. `Capped` still grows to one character past the limit. `call_function_at` still resizes to the limit and still sets `f.outside` from whether the counter changed during expansion.

For tests, the existing behaviour should pin this down. `\fexecute` should return the macro's RETURN value and leave the caller's IF state untouched. It should print the nesting message when the parser stack is full. `\ffiles` followed by repeated `\fnextfile` should walk the list and then return empty. Case-sensitive and folded comparisons should follow the INPUT CASE setting. A result longer than the limit should come back cut to exactly `FUNCTION_RESULT_MAX`. The build itself is the main check that no old name survives.